In the main window's day list, the entry field keeps showing the previous row's value when the highlighted row is moved with the arrow or page keys, or by typing a name. A following Enter then stores that value into the wrong parameter. Page Up and Page Down step by a row count read from the settings, which is wrong once the window has been resized. Home and End do nothing. When the calendar loses focus, its date is not taken over, and a day the operator declined to switch to stays highlighted. Row moves and calendar exits should behave consistently.

Today only `MessnamClick` refreshes the entry field. It hides `lb_Alias`, clears `T_Messwert`, sets `m_row` and calls `Refresh_Anzeige`. It then fills the field with the formula body, when the mode is not `Lesen` and the row has a formula, or otherwise with the catalogue's display value. `MessnamKeyDown` and the `currentRowChanged` handler in `connectHandlers` move `m_row` and refresh the display, but they leave `T_Messwert` untouched. So after Down or after a typed name, the field still holds the old row's text, and Enter writes it to the newly highlighted parameter. That is the real fault. Whatever moves the row has to bring the field along with it.

I will move the field-filling part of `MessnamClick` into its own helper, `feldZurZeile`, and call it from three places: the click, the `currentRowChanged` handler, and the end of `MessnamKeyDown`. I could copy the click body into each place instead, but one helper keeps the formula-or-value rule in one spot. The helper also needs a guard for an empty list: it clears the field and returns without reading a parameter. In `MessnamKeyDown` I remember the row before the switch and call the helper only when `m_row` actually changed. I skip it for Left, Right, Return and Enter, because those keys already handle the field or open the row for editing themselves, and refilling it there would overwrite their work.

Paging uses `m_settings.hauptform.listboxZeilen`, which is read once and does not follow a resize. I will compute the page size from the list's current state, as the viewport height divided by `sizeHintForRow(0)`. When the list is hidden or has no rows, the row height is unusable, so I fall back to the stored count, kept at a minimum of 1. Page Up and Page Down then move by that full count and are clamped to 0 and `count() - 1`, replacing the old `rows - 1` step. Home and End go to the first and last row. The header comment listing the handled keys needs the two new keys. So that the stored value still matches reality at the next start, `Lies_und_Init` writes the measured count to `[Hauptform] ListboxZeilen` through `m_tarologIni`. It writes only when the list is visible and non-empty and the count has actually changed, which avoids pointless INI writes.

For the calendar I add `KalenderExit`. It clears the `Panel2` style sheet and runs `KalenderClick`, so a date picked and then left by tabbing away is taken over. If the operator kept unsaved values, `m_date` stays put while the calendar still shows the other day. In that case I reset the calendar's selection to `m_date` under a `QSignalBlocker`, so that the reset does not re-enter the click logic.

The call to `KalenderExit` has to come from the event filter on focus-out. The calendar's child widgets need the filter too, because focus lives in them rather than in the calendar itself. That wiring sits in `connectHandlers` and still needs checking, so that leaving one calendar child for another does not count as leaving the calendar.

Tests should cover four things. First, after Down, Up, Page Down, Home, End or a typed name, `T_Messwert` shows the new row's value, and Enter stores it into that row's parameter. Second, Page Down moves by the visible row count and stops at the last row. Third, an empty list leaves the field blank. Fourth, after declined changes the calendar's selected date equals `m_date` and no second click is triggered.